Asking for a sample of a chosen file while another entry is waiting in the list does not always behave. After a pass has worked one entry, a newly added entry takes the place the old one had. A sample requested then should produce only its own "_sample" output and leave the waiting entry in the list, untouched. The driver must not mix up which entry it is working on when the list changes as a job begins. Source names with quotes, blanks, leading dashes or shell characters should also convert to an output of the same name, with the source kept.

In QueueDriver::takeEntry the driver picks the next unworked index and takes a reference to that list entry. It fills job.CurrentIndex, job.CurrentEntryId and job.CurrentSource from it, and only then emits entryStarted with the index. Anything connected to entryStarted can change the list: add to it, remove from it, or reorder it. After that, job.CurrentIndex may name a different row. The reference into the list may also no longer be valid, although it is not read after the emit. A sample run started through sampleFileChosen probably puts its own entry through the same path. Once a watcher changes the list, the index the job holds can point at a neighbour. A plausible result is that the finished job updates or removes the waiting entry instead of its own. After a pass over one entry, the waiting entry sits at the index the old one had, which makes the mix-up likely.

The fix I want does not trust a list index across a signal. Before emitting, I copy the entry's id and FileName into locals and insert the id into worked_. After the emit I look the entry up again with indexOfId. If the entry has gone, I schedule takeEntry again with a zero-delay single shot rather than recursing, so the driver moves on cleanly. Otherwise job.CurrentIndex gets the fresh index, and the id and source come from the copies. I could instead keep emitting entryStarted last and forbid watchers from touching the list. That contract is easy to break, and the sample flow evidently needs to change the list, so re-resolving by id is the sturdier choice. The emit now also comes before JobFailed and AnalyseOnly are reset. I should check that no watcher reads those fields and expects them cleared.

For the test, the long-clip spec used by SampleFirstThenTheFullFile moves into a small longClip helper, so the new test can reuse it. SampleOnRequestLeavesTheListAlone works one entry to the end of a pass and clears outcomes. It then adds "waiting.mkv" and calls sampleFileChosen on a separate long "trailer.mkv". It polls every 20 ms until an outcome arrives, with a 60000 ms cap. It asserts exactly one outcome, whose output is trailer_sample.mkv in the output folder, and that the list still holds one entry. That pins both the right file and the untouched list.

A second test covers a source name holding double quotes, blanks, " -o x", a semicolon, "$(rm)" and single quotes. It asserts the job produced output, prints the reason on failure, and checks the output keeps exactly that name in the output folder. It also checks the source file still exists, so no part of the name got split into separate arguments or otherwise lost. I include QDir as well, though neither new test uses it.

Alongside this, the jobs bench takes an optional clip length in seconds, defaulting to 30, in place of the fixed 10. It reports the median of paired differences between runs of korvalin --batch and plain HandBrakeCLI. The responsiveness check now queues two entries, so the end of one job and the analysis and start of the next are measured too.